Printer register reads throughout the Tov00300 driver code name their register by a bare number (26, 30, 79–81, 56, 53 and others). Each file keeps its own local constant or literal. The comments give the registers different names from file to file. The reply type is still called RegisterReply. The aim is to make register reads name what they read, so that a wrong or duplicated number cannot slip in, with the logging behaviour of each query left the same.

In this file Nr_Cupom reads register 26 through kCooRegister and leaves the text in stRetorno, because the receipt cancellation picks it up from there. ContadorCupomFiscalMFD reads register 30 through kCcfRegister and logs the description with ImpFisDebug directly. It leaves stImpDebug and inRetorno to whatever command the caller is running, then judges the result with JudgePending. Every caller passes a raw int, and each file keeps its own constant or literal. I would rather name these registers once in the driver, as kOperationCounter and kFiscalReceiptCounter, than keep spreading local constexprs. The read, the description and every other caller then share one vocabulary, and the compiler rejects a bare number.

The direct ImpFisDebug call should become driver::Log with stored set to false. That way this query is logged the same way as the identity reads in Modelo_Impressora, and inRetorno is still left alone. RegisterDescription also has to accept the enum. A test should check that Nr_Cupom still puts the reply into stRetorno and returns "ERRO" on failure. It should also check that ContadorCupomFiscalMFD logs one entry without touching inRetorno or stImpDebug.